Resolving a host to its IPv4 addresses goes through two paths today. The script-facing host lookup uses the old host-by-name resolver, which is not thread-safe. The thread-safe lookup exists twice, once per platform, and each copy handles dotted literals slightly differently. I want host resolution to use the thread-safe lookup on every platform, with one behaviour. Results should keep the resolver's order with no repeated addresses, a dotted literal should give itself, and a name containing a zero byte should still resolve to nothing.

Right now `ResolveHostIps` converts the host to 8-bit text, returns nothing if the text contains a zero byte, and calls `platform::ResolveHostName`. That function wraps `gethostbyname`, which is not thread-safe. It also rejects any result that is not IPv4 with 4-byte addresses. `LookupHostIPv4` is the thread-safe path, but each platform file has its own copy. The Win32 copy first calls `getaddrinfo` with `AI_NUMERICHOST` and falls back to a normal lookup. The other copy tests for a literal with `inet_pton` and skips the resolver. Both copies keep only `AF_INET` entries, drop duplicates, and return false when nothing is left. Keeping two copies of the same logic leaves their literal handling different.

I'm removing `ResolveHostName` from both platform files and from the header, and dropping both `LookupHostIPv4` bodies. The declaration and its comment stay, and a single implementation moves to shared code. The Win32 file still needs Winsock for the rest of its functions, so I'm replacing its direct `winsock2.h`/`ws2tcpip.h` includes with the win32 socket-system header, which the shared code can probably include as well. Then `ResolveHostIps` calls `LookupHostIPv4` directly.

The zero-byte guard moves out of `ResolveHostIps`. That means the shared lookup has to reject names with an embedded zero byte itself; otherwise the name resolves as its prefix. Other callers of `LookupHostIPv4` get that check too. Tests should cover four things: a dotted literal returns exactly itself, a name with an embedded zero gives an empty list, results are IPv4 with no duplicates in resolver order, and an unresolvable name gives an empty result.